Our test double for failing file calls can make a whole write fail through fdatasync, but it cannot make only the sync of a containing folder fail. Code that saves a file and then syncs its folder so the rename is durable therefore has no test for that last step failing. We need a way to make folder syncs fail with a chosen errno while the files inside still sync normally, so this error path gets covered.

Right now the failing FileCalls override notes for each open descriptor whether its path matched, in m_watched. Its fdatasync fails with syncError for any watched descriptor. So if I point the match at a folder path, every file opened under it probably fails too, or the folder sync just isn't told apart from a file sync. I need a second switch, folderSyncError, that only hits descriptors opened with O_DIRECTORY whose path matches. Checking the open flags is the simplest signal I have. The alternative is to stat the descriptor inside fdatasync. That adds an extra real call, and it would also catch folders opened some other way, which I don't want. I record this in a separate m_folders map filled in open next to m_watched and erased in close, so a reused fd number can't inherit a stale flag. The lookup is done under m_mutex like the others. I need the fcntl.h header for O_DIRECTORY.

The folder check comes before the syncError check. A matching folder fd then fails with folderSyncError even when syncError is unset. When folderSyncError is 0, it falls through to the old behaviour. Using operator[] in fdatasync inserts a false entry for unknown fds, which is harmless because close erases it. A test should set folderSyncError, save a file into the matching folder, and expect the save to report that errno. It should also check that with folderSyncError at 0 the save succeeds. Callers of the folder sync probably need a look to make sure they surface this error at all.